Some report forms check what is typed into a field on their own, outside the table's usual value check. When they refuse a text, the message should say the same thing the table says, in the same words. Today the wording exists only inside the table's internal throw, so anything else that refuses a value has to write its own and can drift from it.

At present invalidValue in the memory-table code builds the Polish message "\"%1\" nie jest poprawną %2 (pole %3)." inline and throws it as MemTableError of kind InvalidValue. The text is reachable only through that throw. A form that checks a field's text before it goes into the table, probably the reworked RB50 typed sums that now go through the shared field list, cannot reproduce the sentence except by copying it. typeName lives in the anonymous namespace, so a copy elsewhere would also need its own type-name mapping.

I want a public InvalidValueText(text, type, fieldName), declared in the header with an example, that builds the sentence with the same arguments. invalidValue then throws with it, so the table's behaviour does not change. The function has to sit after the anonymous namespace closes so it has external linkage, while still calling typeName. A test should pin the exact message for a bad amount, for example "1,2," in KW1, and check that the thrown error and the function give the same text.